Saving an alias in the aliases dialog drops any parameters the dialog's fields do not show, such as timeout= or locktimeout= lines written into the alias file by hand. Renaming or editing an alias should keep those extra settings exactly as they were. Otherwise a simple edit quietly wipes out configuration the user added, and connections stop behaving as set up.

Right now BBSaveClick builds the alias's parameters only from TypedParams(), meaning only what the visible fields hold (path, host, port, database, user). It writes those as the new section. So when an existing alias is edited or renamed, every other key it carried is lost. My fix is to read the alias being edited (FEditing) through FSession.GetAliasInfo before writing. I carry over each parameter whose key is not one the fields own and is not already in the typed set. The fields stay authoritative for their own keys, so clearing a field still removes that key. That is why I list the field keys explicitly rather than simply merging everything old under the new values. A plain merge would bring back a path or host the user just emptied, for example when switching from a server driver to a file one. New aliases (FEditing empty) have nothing to keep.

The test should write a timeout=2 line into the file and refresh the session so it sees it. Then it renames the alias to STORE and saves. It checks that the new section still ends with timeout=2 after path. It also checks that GetAliasInfo("STORE").Params reports timeout as "2".